The header comments in this window class repeat what the names already say. The calendar-button comment lists the button member names in parentheses, and the chart label pointers carry trailing notes like "the headline". This is noise for readers, and the comments can drift from the code. The comments should keep only information the names don't already give.

The comment above openCalendarForProjection and openCalendarForBirthDate names projectionCalendarButton and birthDateCalendarButton inside parentheses. That makes the comment depend on those member names: a rename elsewhere would leave it stale without any compiler warning. The sentence still reads clearly without them, so I rewrap it to say only that the buttons open the date chooser for the projection or for the birth date. Likewise chartHeadlineLabel, weekDaysLabel and percentLabel are self-describing, so their trailing comments ("the headline", "the week-day row", "%") add nothing. I drop those.

I keep the "100 down to 0" note on the scale labels, because it records the ordering of a long declaration list, which the names alone don't convey. The section comment "The chart's labels, placed on the window." also stays. The change touches only comments and changes no behavior or layout. There is nothing for a test to pin down beyond the build still compiling cleanly.